Functions that succeed or fail without returning a value are spelled in two ways across the codebase. Some use the `VoidResult` alias and others use `Result<void>`. The MCP server records code (launch-settings check, add, update, delete, error logging), the Help Desk seeding code, the desk and conversation commands and the registry's connect call all use the alias. Someone reading the code has to remember that the two spellings mean the same thing. I want every one of these signatures and transaction callbacks to be written as `Result<void>`, so each fallible operation reads the same way and matches the `Result<T>` form used for value-returning functions.

Right now this file declares `check_launch_settings`, `delete_server` and `log_error` as returning `VoidResult`. The transaction lambdas inside `add_server`, `update_server` and `delete_server` are also annotated `-> VoidResult`. The neighbouring functions, `add_server`, `update_server` and `server_identity`, already return `Result<AddedServer>`, `Result<MCPServer>` and `Result<ServerIdentity>`. So the void case is the only place a different spelling shows up. Nothing about behaviour is wrong. `return {}`, `TRY`, and returning `transport::validate_launch_inputs(config)` all stay the same. The change is purely about naming consistency.

I'm writing `Result<void>` directly rather than adding another alias or turning `VoidResult` into the canonical name. The reason is that `Result<T>` is the form readers see everywhere else, and the void specialisation should look the same. This only compiles cleanly if `Result<void>` is the same type as `VoidResult`. I probably need to confirm that the alias really is `Result<void>` (for example, a `tl::expected<void, …>` with the same error type) and not a distinct type. Otherwise the lambdas passed to `conn.transaction` and the `TRY` uses could stop deducing correctly. The declarations in the header have to change in step with the definitions, so `check_launch_settings`, `delete_server` and `log_error` match. The callers `mcp_delete_server` and `mcp_log_error` switch too. The Help Desk functions, the desk and conversation commands and `MCPRegistry::connect_server` get the same treatment.

Once no uses remain, the alias itself could be removed. That step needs a project-wide search first, because any leftover reference would break the build. Because the types are identical, no new tests are needed. The existing tests for add, update, delete and error logging should keep passing unchanged. A build of the whole project is the real check that every declaration and its definition still agree.